Expressions that use now, today, or dates without a full year always read the system clock. A host cannot supply its own time source, for example to get reproducible tests or fixed-time evaluation. Each expression tree should follow a clock the host provides and fall back to the system clock when none is given. A cloned root should keep that clock.

Today the per-tree settings live on the root: format settings, the attribute collection, allowed scopes and the loop counter. Accessors such as Attributes() and AllowedScopes() reach them through Root(). Time-dependent evaluation has no such per-root state, so it can only use the process clock. I will hold the clock on the root in the same way, as a TJUXClock member that is empty by default. Clock() will return the root's clock when it is set and JUXSystemClock() when it is empty. Storing an empty value instead of a copy of the system clock means roots that never get a clock keep their current behaviour. It also avoids forcing every constructor to fill the field.

TJUXExpr_Root::Clone already copies format settings, attributes and scopes, so it must also copy the clock. Otherwise cloned trees would quietly go back to wall time. Its comment needs the same update. A test should evaluate now or today on a root given a fixed clock and check the result, check that an unset root still reads system time, and check that a clone keeps the injected clock. The evaluators for now, today and partial dates probably still read the system clock directly. They need a look so that they call Clock().